When an application sets a style sheet with a larger font, message boxes stay as narrow as they would be at the system font. A long path in the detail text then wraps badly or crowds the box. The box should widen to match the style sheet's font, just as it does for the system font.

WidenTexts walks the box's QLabel children. It skips empty labels and pixmap labels, and gives each remaining label a minimum width of averageCharWidth times kTextWidthInCharacters, measured with label->font(). A style sheet's font probably only reaches a widget once it is polished. At the moment WidenTexts runs, the labels probably are not polished yet, so label->font() still reports the default font. The width comes out too small for a 20pt style sheet. I want to call ensurePolished on each label before measuring. That makes the label pick up the style sheet font without showing the box early. It is cheaper and more local than working out the style sheet font myself.

The test sets qApp's style sheet to a 20pt font for all widgets and shows a Yes/No box whose detail is a long path. It then clears the style sheet so later tests are not affected. It checks that twice body_width_ is at least the path's horizontalAdvance in body_font_. In other words, the path fits within two lines at the font actually in use. Exactly how the fixture records body_width_ and body_font_ still needs a look.